Several test files each carry their own identical copy of small test helpers, such as a function that returns the message of a panic a callable raises, or "(no panic)" if it raises none. These copies can drift apart and add clutter. The test suites should share one definition of each helper.

In this test file, panic_message sits in the anonymous namespace. It takes a std::function<void()>, calls it, catches velt::platform::PanicException and returns its message. If nothing is thrown it returns the string "(no panic)". At least one other test file has the same function word for word. Another test file keeps its own MemoryTerminal, which records colour changes as "<N>" and resets as "</>". Copies like these tend to drift, so I want one definition that every test shares.

I'll move panic_message into a shared test-support header under velt::testing and pull it in here with a using-declaration. That way every call site in this file keeps working without edits. The shared version has to keep the exact "(no panic)" fallback and still catch only PanicException, because tests compare against those strings. I still need to check whether other test files define their own copy, and whether the build sees the new header.